Today the translation CSV is always exactly four columns: section name, view index, text index, text. The import reads it by position. A translator working in a spreadsheet cannot see the original text next to the translation. They also have nowhere to keep notes that survive a round trip. If they reorder columns or add their own, the import misreads the file.

Wanted:
- An export can carry an optional Reference column (the original text, for reading only) and an optional Comment column.
- Comments are kept per text and written back by the next export.
- The import finds its columns by header name, while old four-column CSVs still work.
- Field archives, whose CSV comes from an external tool, refuse these extra columns and write nothing.

At present `TranslatorKind::export_csv` takes only a path and hands `views()` to `translatorcsv::write_translation_csv`. That always produces the fixed `HEADER` of four names. `import_csv` calls `import_translation_csv`, which treats the second, third and fourth cells as view index, text index and text. Nothing else travels with a text. So a reference translation or a translator's note has no place in the file, and any column a user inserts shifts everything after it.

I want the export to accept options: a `TranslatorReference` pointer and a flag asking for the Comment column. These become a `translatorcsv::ExtraColumns` holding a reference lookup and a pointer to the kind's comment map. The Comment column appears when it is asked for, or when an earlier import saw one (`keeps_comment_column`). A first export with only a reference therefore stays at five columns. After a CSV with notes has been read, every later export keeps writing them, with or without the reference.

The import becomes a check step that returns the text changes, the empty cells and, when a Comment column exists, one comment cell per row. Comments then go into `m_comments`, and only the ones that differ are counted in `comments_changed`. An emptied cell removes the comment. A CSV without a Comment column leaves existing comments alone, so an old four-column file cannot wipe notes. Reference is never read back, because it is display-only and a translator editing it must not matter.

I match columns by header name, ignoring letter case and blanks around the name. I do this rather than just tolerating extra trailing cells, because spreadsheets let people reorder and add columns. Headers such as "a|b|c|d", with none of the three required names, fall back to the four positional columns, so existing files keep importing.

The edge cases are row lengths.
- Spreadsheets drop trailing empty cells, so a row may be shorter than the header as long as it still reaches the text column.
- A row longer than the header is an error. The message names the counts and the expected columns, for example "Row 2 has 6 columns, 5 expected (...)".
- A row short of the text column is also an error.
- On any such error nothing is applied.

The import answer gains ", N comments read", or ", 1 comment read" for a single one. Field archives get their CSV from the archive tool. Asking them for a Reference or Comment column must throw a `ValueError` before that tool runs, so no file appears.

The tests should pin down:
- The exact header and first rows with a reference, quoted cells, and that the import ignores Reference.
- The comment count and the answer text.
- That comments come back on the next export, and that re-importing that file changes nothing.
- That a comment-less CSV leaves comments, that an empty cell clears one, and that saving still reproduces the original kernel bytes.
- Header-matching cases: reordered columns, other letter case, unknown columns around, trailing cells dropped, the generic header, and the two row-length errors with the text left untouched.
- The field archive refusal with its message and no file written.